The template filter's property bag now stores values as the runtime's general `Variant` instead of its own value class. The fuzz harness still builds property values and reads collections back through the old value type, so it no longer compiles. It needs to compile against the new value type. It also still has to release every collection it creates after each input, so the fuzzer keeps running without reporting leaks.

The harness builds two collections whose items each point back at the collection through a "Kids" property, so they form reference cycles. It hands them to the expert filter as "One" and "Two" and runs the fuzzed template. To break the cycles afterwards, it fetches each collection back with `GetProperty(name).AsCollection()` and calls `ClearProperties` on every item. Both `TFilterValue` and `AsCollection` go away with the switch to `Variant`. The item names therefore become `Variant` values.

For the cleanup, I could fetch the collections back with `VarToCollection(filter->GetProperty(name))`. Instead I'd rather keep the two collections in a local array and clear their items directly. Looking them up by name depends on the bag still holding the same collections after `Filter` returns. A template that scopes or reassigns those names could leave something else there, and then the items of the originals would never be cleared and would leak. Holding the `IPtr`s ourselves always reaches the original objects. It also makes the null check unnecessary, because the collections we hold are never null.

A run should pin down that the harness builds and that fuzzed inputs, including templates that iterate over "One" and "Two", finish without leak reports.